The vector version of the 1/256 lattice rounding (RoundPointV) must give exactly what the scalar rounding gives on every lane, bit for bit and sign of zero included. Today it reaches the result by a different route, a magnitude that is floored and then negated, so agreement rests on a separate argument. Nothing tests the cases that matter: exact halves either side of zero, -0.0, tiny negatives, the 2^53 cutoff, huge values, infinities and NaN.

RoundPointV scales v to twice = v·256·2 and truncates it to t. It rounds the magnitude as floor((|t| + 1)·0.5) and negates that when t < 0. Lanes with |twice| at or above 2^53 return v unchanged. By my reading the result agrees with the scalar form. For t = -0, Lt(t, 0) is false, so the lane gives +0. For t ≤ -1 the negated floor equals trunc((t − 1)/2). Still, it is a second formula that has to be checked against the scalar one. The signed-zero case in particular holds only because of how the comparison treats -0. I want the vector code to follow the scalar shape directly, as I understand it: with t = trunc(512 v), compute trunc((t + 1)/2) for t ≥ 0, counting +0 and -0 as non-negative, and trunc((t − 1)/2) below. So I pick the ±1 step with IfThenElse on t < 0 and apply one Trunc. The 2^53 guard keeps t ± 1 exact. I also fold the two scalings into one multiply by 512, which is exact because it is a power of two. I rewrite the comment to state the formula and the -0.0 behaviour.

The test should map inputs through a linearity map that reduces to pure lattice rounding, on every target, and compare with the scalar operator() using a bit-exact Same. The inputs should cover every half k + ½ over 256 for k from -700 to 700 and its neighbour toward zero, both signs, -0.0, ±1e-10, values around 2^44, 0x1p54 and 0x1p60, 3e38, infinity, and NaN.